The search command's output is a plain line per hit: SMILES, a tab, then the name. A name that contains a tab or a line break corrupts that line. Downstream tools cannot consume the results without writing a custom parser. Users want machine-readable CSV and JSON Lines output that identifies each hit by its row id, a way to print only hit counts, and a way to stop a query after a given number of hits. The command's help text should document all of this, with an example.

Today the details text for search says each hit is a line of SMILES, a tab and the name, and that '#' lines carry the per-query headers, summaries and --verify results. Nothing in that text says how a name with a tab, backslash or newline is written, and that breaks the one-hit-per-line promise. The help also offers no structured output, no counts-only mode and no limit on hits. Since the help text is what users read, it has to describe the new behaviour precisely. It probably also serves as the reference for the tests.

I'll document the escaping of the plain format (\\, \t, \n, \r). For --format csv I'll state an 'id,name,smiles' header with RFC 4180 quoting and CRLF. For --format json I'll describe JSON Lines with id, name and smiles. Names are not guaranteed to be UTF-8, so I'll map each invalid byte to a lone surrogate \udcXX. That way Python's surrogateescape round-trips it, and I won't have to replace bytes lossily or reject the record. The id is the target's row id in the index. With several queries, each row begins with the query's number so rows can be attributed. In csv and json the '#' lines go to stderr so stdout stays parseable. --count does the same and prints '-' for a skipped query. --max-hits N stops confirming candidates, and the summary reports the stop and the unchecked count. Precision then includes the unchecked candidates, and the help should say so rather than hide it.

The option definitions and writers elsewhere still need a look so that they match this text. Tests should pin down:
- CSV quoting of commas, quotes and CRLF
- the \udcXX mapping of a non-UTF-8 byte
- the escape sequences in plain output
- stderr routing of '#' lines
- '-' for a skipped query with --count
- the exact "stopped after" summary wording